The update session's public interface carries two accessors that duplicate other state. One is a writing check that restates what state() already says. The other returns the file path, which callers already hold because they pass it in. The interface should shrink to what callers genuinely need, so there is one way to ask whether stopping is unsafe.

Right now the session exposes state(), and next to it isWriting(), which only returns whether m_state equals State::Writing. It also exposes filePath(), which hands back m_filePath. That is the same path the caller gave to startOnSelected. Both are redundant. isWriting() gives callers a second way to phrase the stop-safety check. filePath() suggests the session owns information the caller doesn't already have. I'll remove both. I'll keep the meaning of isWriting() as a comment on state(), saying Writing is the state in which stopping would leave the device half-written. I'm not turning filePath() into a comment, since the path is purely the caller's.

Every call site of isWriting() and filePath() still needs a look. isWriting() callers become comparisons of state() against State::Writing. filePath() callers should use the path they passed in. The m_filePath member probably stays, because the request still needs it internally. Tests that used isWriting() should assert on state() directly, and should confirm that stopping during Writing is still guarded by whatever code used to call it.